The power-up integrity check gets its image reader and expected-value reader through a table of function pointers held in the loaded image. If the loader relocates that image wrongly, those calls could land in another module. The shipped check should not depend on such pointers, and the headers should say so.

Right now CryptoIntegrityTest picks either g_integrityCheckInputsOverride or kShippedIntegrityCheckInputs. It then calls readImage and expectedValue through the chosen table. The table sits in read-only memory, but its entries are addresses the loader fixes up, so a wrongly relocated copy would send the shipped check somewhere else. Checking those pointers at run time would only move the problem. Dropping the table would break the test seam that reaches the failure path. So I'll make the shipped path call platform::readOwnImage and the slot's reader directly, named at compile time, and keep the table only for tests.

The override is read once: if it is set, its table drives the check, and if it is null, the direct calls run. This header's comments on both declarations need to say that. The power-up test list header needs the same note. Tests should check two things: an override still reaches the failure path, and with no override a correct image passes.